Moving text across the library's C boundary is slower than it needs to be. Every string a caller passes in, and every value handed back, goes through the code-page conversion byte by byte. Some of those values, such as seals and cadenas, run to kilobytes, yet nearly all of their content is plain ASCII. I want both conversions, and the trimming of caller text and paths, to do less work on ASCII-heavy input. The output must stay exactly the same, including how control characters and surrounding blanks are handled, because callers depend on that exact text.

Today `cp1252ToUtf8Into` visits every byte and decides its fate one at a time. Control bytes below 0x20, other than tab, LF and CR, become a space. Other ASCII is copied. Bytes from 0x80 to 0x9F go through `kHighControls`, where a zero entry gives '?'. Everything from 0xA0 up goes through `appendUtf8`. `utf8ToCp1252` works the same way: it computes an `extra` count for every byte, with 0 for ASCII, and goes through the full decode path even for plain characters. `callerText` and the non-Windows branch of `callerPath` convert the whole caller string first and only then call `trimBlanks`, so leading and trailing padding gets converted only to be thrown away.

Receipts are almost entirely ASCII. In both directions I can scan forward while bytes are plain, append that run in one call, and only then handle the single byte that stopped the scan. For the code-page side, "plain" has to mean exactly what the old ASCII branch passed through: below 0x80 and either at least 0x20 or one of tab, LF, CR. The stopping byte then goes through the existing branches, minus the ASCII one, since a run can only stop on a control byte or a high byte. For UTF-8 the run is simply bytes below 0x80. The lead byte after a run is therefore always at least 0x80, so the `extra == 0` cases drop out of both the length and the initial-value expressions. Stray continuation bytes still map to -1 and give '?', as before.

For trimming, I would rather shrink the input than convert and then trim. Every byte at or below 0x20 ends up as a blank once converted: control bytes become spaces, and tab, LF, CR and space pass through. So stripping those bytes from both ends of the raw string and converting only what remains should give the same result as converting first. I need to check `trimBlanks` to confirm it removes space, tab, CR and LF, and nothing else that a byte of 0x80 or above could turn into, such as what 0xA0 becomes. If it did, the two orders would differ. The Windows branch of `callerPath` never converts, so it keeps `trimBlanks` as it is. A null pointer still returns an empty string. An all-blank string trims to an empty view and converts to an empty result.

Edge cases for the run loops are a string that ends inside a run, which must break rather than read past the end, and a string that ends right after a non-ASCII byte. In the code-page loop, the index has to move past the byte that stopped the run. In the UTF-8 loop, a truncated multibyte sequence at the very end still has to go through the existing length check. The callers now pass a `string_view` to `cp1252ToUtf8` instead of a C string, which that overload already accepts.

A test should pin down control characters. With input "\x01JUAN\x1FPEREZ\x02", the ones at the ends must vanish and the inner one must become a single space, giving "JUAN PEREZ". The existing cases for surrounding and inner blanks should keep passing. It is also worth round-tripping long ASCII values with high bytes scattered through them and at the very end, so both run loops are exercised at their boundaries.